In command 14, the list of DO2009 directories can be typed into, but nothing pins down what ends up in DIRET00.DBF. A user on the host may type a host folder, perhaps with a trailing separator. Another may type a DOS path in small letters. Either way the program needs a DOS-form entry it can use later. The host folder should be stored as its DOS path, for example C:\DO2009\DADOS. A DOS path should be stored as typed but in capitals. A blank name should be refused and leave no row. A wrong or host-form entry would send later work to a directory that does not exist.

The menu tests already open command 14 and check that both lists appear under their lines, with "Escreva a lista dos diretórios do DO2009" and "Drive e diretório do DO2009". Nothing yet drives a value into the DO2009 list and reads back what DIRET00.DBF holds. I want a test of what is stored, not only of what is shown. The translation from host folder to DOS form and the uppercasing probably live in the entry's check or the path layer, which I still need to look at.

I'll write it as a table of cases against the whole program. Each case presses 'D' and then Down, because the list opens on its first row and the blank row sits below it. It types the value, presses Enter, and answers any refusal. It leaves with Esc and Alt-T, and expects run() to return 0. Then it walks DIRET00.DBF, skips deleted records, and collects the trimmed DIRETOR values.

Before the cases, the test creates root/do2009/dados on disk; the first case types it with a trailing slash and expects C:\DO2009\DADOS. So the fixture's root probably stands for drive C. The second types c:\do2009 and expects C:\DO2009. For both, the last row must equal the expected value and there must be exactly two rows: the delivered one plus the new one. The blank case types a space and answers the refusal with Enter and then Esc. It must leave exactly the one delivered row.

I could write three separate TEST_F bodies and get a fresh fixture each time. A loop with SCOPED_TRACE reads better, but then the cases share the table. So each pass resets it: release the reader, reopen DIRET00.DBF exclusively through db::Table::open with db::posixEnv(), mark every record from the second on as deleted, and close it. Deleted rows are already skipped when counting, so marking is enough and no pack is needed. The file needs the <filesystem> and <vector> includes for the directory creation and the answers list.